The horizontal and vertical eigenvector searches, EIGENVECTORS_H and EIGENVECTORS_V, both the raw-array form and the soil-model form of EIGENVECTORS_H, return nothing. The underlying inverse-iteration search already computes a ModeSearchStatus, but these entry points throw it away. A caller that gets a failure message in its report has no reliable way to tell which message was written, or whether the search succeeded at all, short of reading the report's text. These entry points should hand back the search's status. The analyses should keep going after a failure, as they do today.

Right now both array-based wrappers call inverseIterationModes, with kHorizontalModeLimits or kVerticalModeLimits, and discard the ModeSearchStatus it returns. The soil-model overload of EIGENVECTORS_H unpacks soil.bands and soil.modeWork, forwards to the array wrapper, and also returns void. The header says the status exists only for tests. So the one piece of structured information about failure stops at the core. Callers of the wrappers can only see the text written to the OutputChannel.

The simplest fix is to keep the parameter lists exactly as they are and change only the return type of the three entry points to ModeSearchStatus, returning the core's value unchanged. I could let callers call inverseIterationModes directly instead, but then every caller would have to pick the right limits, and the wrappers exist to hide that choice. Having callers inspect the report text is worse still. For the soil-model overload I'll call the core directly with soil.modeWork rather than go through the array wrapper. That drops a layer of unpacking the work arrays one by one, and the status is returned either way. The header comment on the core needs to change too: the status is no longer just for tests, it tells which of the report's messages was written.

Nothing about failure handling changes. On failure the core still returns at once, modes not yet found keep their previous contents, and the final sign pass is not applied. The status only labels that outcome. Existing call sites that ignore the result should still compile. I should check whether ModeSearchStatus or these functions carry anything like nodiscard that would flag them. The header declarations for all three functions need the new return type. The soil-model one gets a short comment saying the report holds the message on failure.

A test should check that each wrapper returns exactly what inverseIterationModes returns for the same inputs. It should cover a successful search, where every horizontal wave number has Im k <= 0, and a case forced to fail. In the failing case, the returned status should match the message that actually appears in the report.